The "ATENTIE" message title is typed out as a string literal in many places across the suite: the monthly report runs, the accounting startup, the report menus, debt verification, Form41, and others. Each copy can drift on its own, and keeping them in agreement depends on nobody mistyping one. The title that most messages carry should be defined once and shared by every place that shows it. Visible behaviour must not change: every message that reads "ATENTIE" today still reads exactly that.

Today every refusal in the monthly report code passes QStringLiteral("ATENTIE") to ShowRefusal: WholeChartNames, GroupsAtLevel, monthRows, monthlyAnalytic, archivedRows, RefusingAmountsPastLimit and ShowFailure. The header comments for RefusingAmountsPastLimit and ShowFailure also spell the title out by hand. Outside the report code, Form1, RAPOARTE, startup, RunVerifyDebts and showAttention repeat the same literal. Form41 has its own file-local kFailureTitle with the same value. None of these copies is tied to the others.

I'll put a single inline const QString, kAttentionTitle, in platform/messages.h beside MessageIcon and showMessage, since that header is already the messaging layer most callers depend on. I prefer this over a per-module constant like Form41's, because a per-module constant only moves the duplication somewhere else. Making it inline in the header gives one object across translation units and keeps it usable as a QString without conversion. Then I replace every literal and drop Form41's kFailureTitle. This header and the RAPOARTE file need the messages.h include added. The header comments should refer to the constant instead of quoting the text.

While I'm in ShowFailure, I'll route its busy-versus-failed choice through common::DatabaseFailureText instead of its inline DbError dynamic_cast. That helper needs checking to confirm it still chooses kNotExclusiveText for a busy DbError and falls back to the given text otherwise. The "OPERATIUNE ESUATA" texts stay as literals, since they are message text, not titles. A test should check that a refusal and a busy database failure still show the title "ATENTIE" with their unchanged texts.